The tests of FitCellText never cover a cell text that has no place to break. That case should be pinned down. Such text must come back whole, with no cut and no ellipsis, both with no line limit and with a one-line limit. Then a later change cannot quietly start chopping or shortening long words in grid cells.

The FitCellText table covers breaking after non-letters and cutting at the line limit with an ellipsis. For example, "alpha beta gamma" at width 8 with one line becomes "alph...". Every case there has at least one break point. None covers a single run of letters wider than the cell. That leaves open whether such a word would be split mid-word, or shortened with "..." once the line limit is hit, even though there is only one line to begin with.

The behaviour I want pinned is that text with nowhere to break stays exactly as given, whatever the limit. I am adding two rows to the existing cases table rather than writing a new test. Both use a long unbreakable word at width 5: one with MaxLines -1, one with MaxLines 1. Both expect the input back unchanged. The one-line case matters most, because it is the one that could wrongly take the cut-with-ellipsis path. I should check that the current FitCellText really behaves this way before relying on it.